Text search keeps its LIMIT count bound as "+?N" so that cached statements are not prepared again on every call. Nothing in the tests holds this in place. I want a check that repeated searches reuse their cached statements unchanged, so that a move back to a bare "LIMIT ?N" is caught.

Today limit_clause sits in an anonymous namespace and writes " LIMIT +?N". The comment on it says that SQLite plans a bare "LIMIT ?N" with the bound count, which marks a cached statement to be prepared again each time ?N is bound. That cost never shows as a wrong result, so only a direct count of re-preparations can catch it. I am moving limit_clause into the search_text namespace so tests can reach it. In the test helpers I am adding statements_prepared_again. It locks the coordinator's first pooled connection, walks every statement on it with sqlite3_next_stmt, and adds up SQLITE_STMTSTATUS_REPREPARE. If the lock fails, it records a test failure and returns -1 so that no assertion passes by accident.

The count only covers the one connection that is locked, so a test should run its searches on that connection, probably with a pool of one. A test should run the same search several times with different limits and then expect zero re-preparations. A schema change would also cause a re-prepare, so the test must not change the schema between searches. I should check whether lock_connection and conn->db().raw() exist in the form this helper relies on.